When saving a job fails, the editor must not act as if the save worked. The disk may be full or a file-size limit reached, the job's folder may have been deleted, or the folder may be read-only. In each case the job should stay marked as modified, and the user should see an "Error!" message that names the file and gives the system's reason. The file already on disk must be left exactly as it was, not cut short or half-written. Users should also still be able to rescue their work with Save As to another place. These cases need tests.

The RobustInput fixture gives me what I need: a window that opens and saves jobs, a fake platform that records message boxes and supplies the names Save As picks, a temporary directory, and WriteFile with the kSquare sample. Save1Click and FileSaveAsClick return whether they succeeded. I still need to check what the save path does on a short write, a missing folder or a denied create. Most important is whether it truncates the target first. If it does, a failure in the middle leaves a damaged file, and the modified flag may be cleared anyway.

For the file-size case I lower RLIMIT_FSIZE to 1024 bytes for this process only. That makes a write fail partway through, with no need for a real full disk. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first; the write then fails with EFBIG and the reason is "File too large". To make sure the job is larger than the limit, I add 60 free nodes and set modified. I restore both the limit and the signal handler straight after Save1Click and before any assertion, so a failed expectation cannot leave the test binary crippled. If the hard limit is already under 1024, I cannot set the soft limit to 1024, so the test skips.

What the file-size test pins down is exact. Save1Click returns false, modified stays true, and exactly one message appears, captioned "Error!" with the text "cannot write '<path>': File too large". The path in that text is the job's own path, not some helper name. Reading the file back must give kSquare unchanged. That last check probably means the save should write the new content beside the target and replace it only once the write has fully succeeded, rather than overwriting in place.

The vanished-folder case reuses the same test. A Save As into a subfolder succeeds. I then remove the subfolder, and Save must fail with a second message containing "No such file or directory", leaving modified set. Then Save As to a file in the temporary directory must succeed, and a following Save must clear modified. This shows that one failure does not leave the window stuck.

The read-only folder case is its own test, because root ignores directory permissions, so it skips under euid 0. After a Save As into "locked", I leave the folder owner read and execute only, set modified, and expect Save to fail with "Permission denied". This test only makes sense if saving creates a new file in the folder. Rewriting the existing job.sam in place would still work, since the file itself stays writable. So it pins down the write-aside-then-replace approach. I restore owner_all right after the save and before the expectations, so the fixture can delete the directory during cleanup.

For the message checks beyond the first, I match on substrings. The system's wording for the missing-folder and permission errors may carry extra detail depending on which call fails, and the exact format is already fixed by the file-size check. The new headers are filesystem, fstream and iterator, for directory handling and for reading the file back.